The minutes-to-time helper in the goods namespace needs to be callable as goods::MinutesToTimeText instead of timeTextFromMinutes. Callers, including the discount-record decoder and the tests, should use that name. The "hh:mm:00" output must stay exactly the same.

Today timeTextFromMinutes takes a std::uint16_t count of minutes after midnight, multiplies it by 60 as std::int64_t and passes the result to rtl::secondsToTimeText. The header comment documents the result as "hh:mm:00". decodeDiscountRecord calls it twice, once for each two-byte field after the two date fields, which are probably a start time and an end time. This is only a rename. The conversion body stays the same, so the decoded texts for a discount record do not change.

I could keep the old name as a forwarding wrapper next to the new one, but two names for the same thing invite drift. I'll rename outright. That means changing the declaration in the header, the definition, both calls in decodeDiscountRecord and the TextForms test. I still need to search the project for any other users of timeTextFromMinutes, because a stale call will fail to compile. The test should pin 510 to "08:30:00", 1439 to "23:59:00" and 0 to "00:00:00" under the new name.